Serial-number steps can only count up. There is no way to make a sequence run downward, for example 10, 09, 08. A step the user types with a minus sign should count down and keep the number's width, so "10" less 1 gives "09". This should work for plain values and for symbols with a second part. A countdown that would pass below zero must stop with a clear error and leave the value as it was. The step spinner should also handle a negative step sensibly: going up should move it toward zero and drop the sign at zero.

Today `AdvanceSerialValue` takes the step as raw text and always adds. Every call to `AddDecimalStrings` passes `false` for subtraction. For a two-part value it finds the step's own join with `SerialJoinAt(step)` and splits the step there. The old comment warns that a "&" in the main part stands doubled in the step template. So the step is re-parsed each time with rules that only roughly match how the value was read. A leading minus has no meaning in this path. A step of "-3" is at best read as its digits and added.

I want the step parsed once, with the value's form in hand. `ReadSerialStep` takes a `SerialStepForm`: the start text, its literal flags and whether it has two parts. It returns a `SerialStep` with one or two `SerialStepPart`s, each holding `digits` and a `down` flag, plus `twoParts`. `AdvanceSerialValue` then works on that structure. It no longer splits the step with `SerialJoinAt`, which stays only for the value's join. The sequence writer can read the step once per column and reuse it on every line. The preview can read it against a symbol's form, where typed check characters and mnemonic digits are not part of the number. I keep the string overload, which builds a form from the text and flags it is given. That way any caller still holding a raw step keeps working; the sequence writer, for one, falls back to it when a column has no reading.

The per-part work goes into a small helper, `AdvancePart`. When the step counts down, it compares the part's digits from `SerialNumberDigits` with the step's digits using `CompareDecimal`. If the part is smaller it returns the new `kBelowZeroErr` before touching anything, so the text stays as it was. Otherwise it calls `AddDecimalStrings` with subtract set to the step's `down` flag. That function already keeps the width, which gives "09". A part with no digits skips the check and reaches `AddDecimalStrings`, which reports `kNoDigitsErr` as before. In the two-part lambda, `kNoDigitsErr` is still folded to success, but `kBelowZeroErr` passes through. The test for whether a part advanced becomes `digits != "0"` instead of scanning for a nonzero digit. That probably relies on `ReadSerialStep` normalising a zero step to "0", which I should confirm. For a single-part value, a step of "0" on a value that holds digits now returns `kNoDigitsErr` explicitly. That matches the documented meaning: no part that holds a number got a nonzero step.

`kBelowZeroErr` is only useful if the sequence writer can say where it happened. Its line loop should record the column index and line number through a `SequenceBelowZero` out-parameter when it sees that error. It still stops on any error other than `kNoDigitsErr`. The header needs the new constant, the `SerialStep` overload and updated comments.

`SpinSerialStep` also needs care. It should catch a step that has no join, is longer than one character, starts with "-" and has only digits after it. It then steps the magnitude: spinning down adds 1 to it, spinning up subtracts 1. If the result is all zeros, it is written without the sign. A plain step, or a step of two parts, keeps its current path through `AddDecimalStrings`.

Tests should pin down these cases:
- "10" advanced by "-1" gives "09".
- "0" advanced by "-1" returns `kBelowZeroErr` with the text and flags unchanged.
- A two-part value with a step that counts one side down moves only that side, and an underflow on either side leaves the whole value untouched.
- A single-part value with step "0" returns `kNoDigitsErr`.
- Spinning "-1" up gives "0", and spinning "-3" down gives "-4".
- The edge case "-0" spun up should be checked to see what `AddDecimalStrings` returns.